When a bindings file that can't be used is set aside, it always goes to "<name>.bad", so a second bad file replaces the first one. Each bad copy should be kept instead. Also, when two lines bind the same key to different actions, the later line quietly wins. The user should be told, with both actions named, so a lost binding isn't a mystery.

Today SetAside renames the loose file to fileName + ".bad", and a second bad file overwrites the earlier copy. I'll search instead for the first free name: "<name>.bad", then "<name>.bad2", "<name>.bad3", and so on. I'll test each with ResolveExistingPath so a name counts as taken in any letter case. The loop has no upper limit, but a folder holds finitely many names, so it ends. I'd rather keep every copy than keep only the newest, because the point of setting a file aside is that nothing the user wrote is lost. The Load comment in the header needs to describe the new naming.

For shared keys, AddLine writes m_slots[code] without checking what is already there. I'll pass the line number and source into AddLine and report an error before it writes. Parse already has reader.GetLineNumber(), so that is easy. The check only runs when code > 0, because "undefined" is code 0 and is no real key. It also skips slots that are unbound or that already hold the same action, so repeating a line is not an error. The later line still wins, as it did before. Tests should pin down that a repeat set-aside produces ".bad2", and that a duplicate key logs both actions and the later line's number.